Printing the ship cards, or previewing them, shows its progress dialog over whatever window happens to be active. The dialog's title is the printer's document name instead of saying what is going on. The dialog should belong to the window that asked for the job, whether that is the main window or the preview. Its title should read like "Printing campaign.brn" or "Previewing …". Separately, the card view starts with no highlighted card, so there is nothing for the open action to act on until the user clicks.

RunOnPrinter now hands QApplication::activeWindow() and printer.docName() to RunWithProgress. During a preview the preview dialog may not be the active window, so the progress dialog can attach to the wrong parent. To fix this I give RunOnPrinter the window and a work title, and I pass the window through PrintOnPrinter. That means the view's PrintAll has to take a QWidget* as well. FilePrint passes window(), and the preview lambda forwards the preview itself. The header declaration follows. Deriving the parent from a global lookup at call time is what causes the problem, so I pass it explicitly instead.

For the current ship, OnUpdate only clears an index that has gone out of range. I add KeepACurrentShip, which runs in the constructor and in OnUpdate. It keeps a valid current ship. Otherwise it picks the first shown row when there is none, or the last row when the current one has disappeared. When there are no rows it clears the selection. Tests should pin down those three cases, plus the "Printing"/"Previewing" prefix from PrintWork.